Pages can't change the application menu. It is built once and installed at startup. Apps need to show their own live menu in every window, keep that menu on windows that open later, and go back to the default menu. They also need a fresh copy of the framework's default menu to start from or edit.

This interface, which App and the test fake implement, has nothing for menus. The default menu is built inside App::install_default_menu and passed straight to the platform, so nobody else can get a copy of it. There is also no route from a page's live MenuNode to the windows. NativeWindow now takes set_application_menu and set_window_menu, and the window shows its own menu first, then the application's live menu, then the installed one. So the interface needs two pure virtuals: make_default_menu, which returns a new Menu with fresh identifiers so copies never share ids, and set_application_menu, which takes a shared_ptr<MenuNode>, where null falls back to the installed menu. I keep it main-thread only, like the window calls it forwards to.

In App, I remember the menu and push it to every existing window. connect_window also has to hand it to windows created later, and release resets it. install_default_menu can reuse make_default_menu. The fake needs trivial overrides. Tests should pin down that windows opened after the call still get the menu, that null reaches the windows, and that each make_default_menu call gives fresh identifiers.